Every command test group that works through a CLI session repeats the same setup: a stored credential, a handwritten JSON answer for the `/api/cli/sessions/s1` lookup, a local copy of the session path, and often a helper that filters the lookup out of the recorded requests. The tenancy tests carry their own copy, a branch-target session body with a different org and instance. The copies drift and are tedious to vary. The tenancy tests should take their session sign-in from the shared test support like the other groups, with only the target fields that matter to them stated, and should keep testing the same behaviour.

The tenancy fixture, `TenancyCommands`, derives from plain `::testing::Test` and holds its own `FakePlatform platform` and `Home home`. The file defines `kSessionPath` as "/api/cli/sessions/s1" and a `branch_session()` function that returns a full `cli_session` JSON target with org_key "acme@corp", project_key "p1", instance_key "i:1", branch_key "main" and the three ids. Three tests, the delete plan and confirmation phrase test, the deletion scope fallback test and the systems-list-per-owner test, each start by storing a "prod" credential against the platform's base URL and registering the GET for the session path with that body.

The other session-driven groups (ops diagnostics, system, composition, branch) are moving onto a shared `testing::SessionHome` fixture from `support/session_home.hpp`. It supplies `platform` and `home`, exports `kSessionPath`, and offers `sign_in_with_session(target, use)`, where the target is a `SessionTarget` with designated fields and a default for everything left out. Tenancy should follow so that the session body and path live in one place. Only org_key "acme@corp" and instance_key "i:1" differ from what the other suites' defaults probably are, so a single `kBranchSession` constant naming those two fields is enough. The percent-encoded `kSessionInstance` path, "acme%40corp" and "i%3A1", depends on exactly those values, so they must be spelled out. I should still confirm that the shared defaults give project_key "p1" and branch_key "main", which the old body used.

Unlike diagnostics or composition, tenancy has many tests that never touch a session, such as organisation and project listing and refusals before sign-in. So I will not sign in during `SetUp`. The three tests call `sign_in_with_session(kBranchSession, testing::Use::kRequired)` themselves. Required keeps the old expectation that the lookup really happens, which the explicit registration probably enforced by default. One difference is that the old tenancy setup stored the credential without a token. If the shared helper stores one, the requests change slightly, and that needs a check against any test that asserts on headers.

`space_session()` stays local for now, because its target is a space id rather than the org and branch shape. Those tests still use the session path, so the file needs `using testing::kSessionPath` in place of its own constant. The `run` helper keeps using `platform` and `home`, which now come from the base fixture. The tests themselves stay as they are: the scope fallback cases, the confirmation phrase flow and the per-owner system paths should pass unchanged, and that is the evidence the shared session body matches the old one.